The Wayland side of the saver keeps its own window list and its own message queue, and it calls window procedures directly. That duplicates the Win32 emulation the rest of the program already uses. The black-cover helper reaches the window system through a separate wrapper layer and a Wayland-only cursor helper, so the same behaviour is written twice and is tested in two ways. The goal is for the Wayland layer to supply only surfaces. The shared emulation should own the message queue, window procedures and cursor. The cover code should then be plain Win32 code with the same close behaviour as before.

Today `showBlack` looks up a `WlWindow` with `findWindow`. It returns early if there is none or the size is not positive. Otherwise it builds a black buffer, shows it, destroys the buffer shown before, and calls `windowShown` to start the first-frame sync. `blackProc` reads the cursor through `api::GetCursorPos` on `WM_CREATE`, and it posts `WM_CLOSE` through `api::PostMessageA` on keys, buttons, wheels, app deactivation and a mouse travel greater than `TRAVEL_THRESHOLD`. It hides the cursor with the Wayland-specific `hideCursor`. `coverBlack` registers the class, creates the window and runs a loop of `api::GetMessageA` and `api::DispatchMessageA`. If no window comes back, it returns `OUTPUT_GONE_CODE` when the output went away and 255 otherwise.

The root issue is ownership. The Wayland state holds the handle, the procedure and a queue, so it acts as a second window manager next to the Win32 emulation. The surface code posts into `state().queue` and calls `w.proc` itself on resize. Once the emulation owns handles, procedures and the queue, the Wayland record only describes a surface. It should be named `WlSurface`, found with `findSurface`, and marked shown with `surfaceShown`. The cover code can then call `GetCursorPos`, `PostMessageA`, `SetCursor(nullptr)`, `DefWindowProcA` and the message loop by their ordinary names, and `posix_api.h` is no longer needed here. I could keep the `api::` wrappers and only rename the types. But those wrappers would then forward to the same emulation, which is a layer with no purpose. I could also keep calling `hideCursor` directly, but that ties this procedure to one backend. `SetCursor(nullptr)` is the Win32 way to say the same thing, and the emulation probably routes it to the backend's cursor hiding. I need to confirm that routing.

The edge cases depend on ordering inside the emulation, and I still need to check that ordering. `WM_CREATE` calls `showBlack`, so the backend surface should already exist and be findable by handle when creation sends that message. If it has no size yet, the width and height check quietly skips the draw, and `WM_SIZE` draws later. The `nullptr` return from `CreateWindowExA` now has to come from the backend declining to make a surface. The `outputGone` distinction must still hold for that path. The movement reference is taken once at `WM_CREATE` and never moved, so small moves add up against it.

Other places change with this. The surface code posts `WM_CLOSE` and reports resizes through the shared platform functions instead of touching the queue or the procedure. The fuzz harness needs a backend that only hands out its two known handles, registers a class, and creates both windows so that posted input lands in the shared queue. It drains that queue with `PeekMessageA`. The host tests switch from `fake` to a `scripted` backend. The `PostQuitMessage` and `SetCursor` call counts lose their meaning there. A queued-close check replaces the check on messages posted to the window, and a count of `hideCursor` on the backend replaces the `SetCursor` count.

The tests should pin down the following. Each closing event or system event closes the full-screen saver, and harmless events leave it running. A preview queues no close and never hides the cursor. Mouse travel of 4 from the reference does not close, while 5 from (100, 100) does. The fuzz harness should confirm that every queued message belongs to one of its two handles.